The screen tests (name entry, main menu, options, scores, intro) name views by bare numbers: 0 for the main menu, 4 for name entry, 7, 10, 12, 14 and others. A reader cannot tell which screen an assertion expects without looking up the mapping. If the numbering ever changes, the tests would still compile but check the wrong thing. The tests should name views by the same identifiers the shell uses, so each assertion reads as "goes to the main menu" and stays correct if the numbering changes.

In the name entry test, the fixture opens `NameEntryView` with the literal 4. The assertions expect `manager.nextId` to be 0 after OK or Cancel, and the reenter step resets `nextId` and `currentId` to 4 by hand. The other screen tests do the same. The main menu test pairs button coordinates with 1, 10, 7, 3 and 4. Options opens with (10, 0). Scores enters with (7, 0) or (7, 1). The intro tests use 12 and 14. These numbers only mean something to whoever remembers the mapping. I'll take the shell's named view ids from `shell/view_ids.h` and include that header in each test file. The alternative is a local enum or constants per test file, but that would copy the numbering again and could drift from the shell.

Behaviour must stay exactly the same. Every literal maps to one name: 0 is `VIEW_MAIN_MENU`, 1 `VIEW_GAME`, 3 `VIEW_HELP`, 4 `VIEW_NAME_ENTRY`, 7 `VIEW_SCORES`, 10 `VIEW_OPTIONS`, 12 `VIEW_SPLASH`, 14 `VIEW_TITLE`. I need to confirm in the header that these values match, because a wrong pairing would quietly change what a test checks. In the main menu test, the history entry 0 is also the menu id, so it becomes `VIEW_MAIN_MENU`. Other counts such as historyDepth, controlCount and sound counts stay plain numbers. The tests should keep pinning the same transitions as before: OK or Cancel on name entry returns to the main menu, and the name is kept when nothing is typed.